The email-fault tests no longer match the project's automatic formatting. The warning check in the early-reply test is wrapped differently from what the formatter produces. I'd like it to match the formatter, so format checks come back clean and later edits don't drag in unrelated whitespace churn.

In AReplySentBeforeTheDataDoesNotAcceptTheMessage, the EXPECT_TRUE around log.Has keeps Severity::Warning and the first half of the expected message on the opening line. The second string literal is then aligned under the first. The formatter prefers a different layout: break after Severity::Warning, then put both literals on their own lines, aligned just inside the log.Has parenthesis. I'm making only that whitespace change. The two adjacent literals still concatenate to exactly the same expected text, including the escaped \r\n at the end. The ExpectFailure call and the rest of the test stay as they are. I'm not going to hand-tune a layout the tool would undo, because keeping formatter output is the whole point.

Other files are reformatted as well, such as the EmailSending log checks and the CEmail member comments. Whether any file is still left unformatted needs a check. No new test is needed: the same test must simply still pass, and rerunning the formatter over this file should leave it unchanged.